The "Upgrade CSV" link in the parameters toolbar does nothing when clicked. It should open the window for downloading device files, bringing that window to the front. If the window is already open, it should come forward again. It should also follow language changes like the rest of the application. Users need this to update the device CSV files.

The main window header already owns the dialogs it opens (the language, role and about dialogs). Each has a pointer member and an accessor. Nothing exists yet for the FTP download window. The parameters widget is getting a signal for the upgrade-link click, so the main window needs a slot to receive it. I'll connect it in connectTabController through tab->parameters(). I'm creating the FtpWindow lazily in that slot and not up front, since most sessions never use it. A null m_ftpWindow means "not yet made". On later clicks I reuse the same instance and call show, raise and activateWindow, so a hidden or buried window comes back.

When it is created, it gets connected to langTranslation and to the onAppToForeGround path, like the other dialogs. That covers the case where the language changes after it exists. The header needs a forward declaration for FtpWindow, a public accessor that is null before the first click, and the new slot.

The test should check that the accessor is null-safe and that activating the link makes the window visible.